A single value of the wrong JSON type in the shop configuration currently aborts the whole read. Everything after that value is lost, and the log line gives little to go on. Only the key or entry holding the bad value should be left out, and the rest should still load. Each fault should be logged with the entry named and recorded so that loading can report it.

Today ReadShopConfig reads its sections in one sequence. The header comment says a wrong JSON type or a missing "General" ends the read, and either case is logged as "Error in ShopConfig {}". A single bad value in General, such as a non-boolean DisableSell, therefore stops every key after it. The loader also clears the running config before rereading, so one typo can leave the shop mostly empty. I'll wrap each General key in its own guarded read, so a key of the wrong type is reported and keeps its previous value while the next keys are still read. I also want list entries dropped one at a time, not whole lists. A missing General still ends the read, because without it there is nothing sensible to run.

Failures also have to go into the reading thread's report in config/ReadReport.h, so the loader can summarise them, and the Mysql reader records its errors there as well. The header comment is the contract callers rely on, so it should describe this accurately. Tests should check three things. A wrong-typed General key keeps its prior value while the later keys load. A bad list entry is left out while its neighbours stay. Each fault appears in the thread's report with the entry named.